Every GUI component class (table, row, cell, text, box, window and the rest) has a hand-written copy constructor and copy assignment operator. Each one only copies the base Component and the class's own members one by one. This boilerplate is easy to get out of sync when a member is added, and it is inconsistent: some assignments guard against self-assignment and others do not. Copying should keep doing the plain member-wise copy, without the repeated hand-written code.

Today TdComponent's copy constructor copies Component, view and content, and its assignment does the same. TrComponent and TableComponent copy view plus cells or rows, and their assignments only touch the list when this != &other. The other component classes follow the same pattern with their own members (pos, last_text, scroll, window). Each body is exactly what the compiler would produce for a member-wise copy, as long as the listed members are all the members. So I'll keep the out-of-line declarations and define each one as = default in the source file. That way the headers and the places where the special members are emitted probably stay the same. Making the copy operations implicit is another option, but defaulting them in place is smaller and keeps the rule-of-five declarations explicit. It also fits the existing `~X() = default` style.

The edge cases need care. The self-assignment guard on cells and rows goes away, but std::list copy assignment already handles self-assignment, so the result matches. I still need to check each header for members the old bodies skipped. A defaulted copy now copies those too, and that would change behaviour, or fail to compile if a member can't be copied. The hand-written destructors on Td, Tr and Table, and TextComponent's move assignment, stay as they are. A test should check that a copied component shares the same view object as the source (view looks like a smart pointer, probably shared). It should also check that cells and rows are copied, and that self-assigning a row or table leaves its contents intact.